The test helper that switches number formatting to German has a name that reads like a QLocale, although the tests also set the QLocale default separately. Its yes/no accessor also breaks the usual "is" naming. Every test that uses it should get a clearer, consistent name and the same behaviour.

Today the RTA result-file test includes germanlocale.h and builds a GermanNumericLocale in a scope. It checks active() inside QVERIFY2 so the test fails rather than passes vacuously when the German setting does not take effect. Separately, it calls QLocale::setDefault with German/Germany. The ini-file test does the same through std::make_unique and stores active() as its commas flag. Because the tests set the Qt locale default themselves, the helper probably only covers the numeric formatting side. Its name hides that. A bool getter without the "is" prefix also clashes with Qt-style naming.

I'll rename the header to germannumeric.h, the class to GermanNumeric and the accessor to isActive(), and keep the behaviour as it is. The RAII scope, the QVERIFY2 guard and its message stay unchanged. Both known call sites need the new include, type and accessor. Any other test that includes the old header still needs a look, because a leftover include will break the build. No new test is needed. The existing tests must still compile and still refuse to pass when the German setting is not active.